Pictures converted for phones come out badly in three ways. A phone with a black-and-white screen can be handed a PNG or JPEG it renders poorly, when a WBMP would show best. A phone that reports a very large screen gets a full-size conversion. And nothing keeps a converted picture's byte count within what a phone can download, so a large result can fail on the handset. Conversions should prefer WBMP for black-and-white phones, never exceed a configured largest side, and always fit a configured byte limit, or give nothing.

Today ChosenType keeps the picture's own type when the adapter can write it and the phone accepts it. Otherwise it walks PNG, JPEG and WBMP in that order and takes the first one the phone lists. TargetFor fits the picture within PictureArea of whatever screen the phone reports. ConvertNow reads the picture scaled to the target size and encodes it once. Nothing bounds the screen size, and nothing checks the encoded size. A phone reporting a huge screen therefore gets a huge picture, and a detailed PNG or JPEG can come out far bigger than a WAP handset will take.

PhoneDisplay now knows when a phone is black-and-white, either from one bit per pixel or from WBMP being its only listed picture type. So in ChosenType, after the own-type check and before the PNG/JPEG/WBMP walk, I pick WBMP when BlackAndWhite() holds and the phone accepts it. The own-type check stays first. On a black-and-white phone a wild card no longer stands for PNG or JPEG, so a PNG or JPEG source passes that check only when the phone really names its type or sends no Accept header.

For the size cap, I bound the reported screen by a square of m_limits.maxTargetSide before computing PictureArea in TargetFor. Because the "typeTaken && fitted == *size" short cut compares against the fitted size, an oversized picture of an accepted type is now converted down instead of sent as is. ConvertNow also shrinks target.size within that square before ReadScaled. That second bound is cheap and covers a target that did not come through TargetFor.

For the byte limit, I rename the single-shot encoder to EncodedOnce and wrap it in an Encoded that takes maxBytes. The new Encoded keeps encoding and, while the result is too big, scales the image to two thirds of each side with smooth scaling. It gives up with an empty result once either side would drop below 8 pixels. Shrinking is better than lowering JPEG quality here, because it works the same for PNG and WBMP too. Each step scales the already shrunk image rather than the original. That costs a little sharpness over several rounds, but it avoids decoding the file again, and fitting at all matters more than the last bit of quality. QSize times 2 then divided by 3 rounds each side on its own, so long thin pictures reach the floor on their short side first. WBMP still picks dithering or thresholding from the source type, as before.

Both limits, maxTargetSide and maxConvertedBytes, have to exist in the limits structure with sensible defaults. Where the limits are set up and documented still needs a look. I also need to check how callers of ConvertNow and Convert treat an empty byte array next to a valid type. It must count as a failed conversion, not be served as an empty picture.

Tests should pin down several cases. A black-and-white phone that accepts only wild cards and is sent a JPEG gets a WBMP. A colour phone listing PNG and WBMP still gets PNG. A phone reporting a very large screen gets a picture no bigger than maxTargetSide on either side, even when it accepts the source type. A noisy picture that encodes over maxConvertedBytes comes back within the limit and smaller in pixels. And a limit too tight for even a tiny picture yields no conversion.